The reference walker is the floor for benchmarks: it reads every folder as fast as possible and keeps only three counters. A real scanner, though, builds a report tree and holds memory for each folder it visits, which costs time through allocation, touched pages and cache pressure. Today there is no way to see how much of a scanner's gap to the reference walker comes from keeping a tree rather than from walking. I want the walker to be able to hold a chosen number of bytes per folder until it exits, so that cost can be measured alone.

Right now WalkFolder opens a folder, reads its entries, stats each one with lstat or statx through StatEntry depending on g_useStatx, pushes subfolders onto the work stack, closes the descriptor, and then adds to the per-thread folders, files and bytes counts. Nothing is allocated per folder beyond the shared read buffer, so its memory stays flat however large the tree is. That makes it a clean lower bound, but it leaves out a real cost: a report tree's folder items are many small heap allocations, made on many threads, that live until the end.

I add a global, g_keepPerFolder, set from a new command-line option, and after close in WalkFolder I call a small helper that mallocs that many bytes in 128-byte blocks and memsets each block. Small blocks are closer to how tree nodes are allocated than one large block per folder would be. That brings in allocator contention between threads and per-allocation overhead, and the memset makes sure the pages are really touched instead of only reserved. Nothing is freed, on purpose. A command-line scan ends when the walk ends, so freeing would add work that the real program does not do. If malloc returns null the helper just stops and the walk goes on. The loop counts up in whole blocks, so a size that is not a multiple of 128 is rounded up to the next block. With the default of zero it allocates nothing, so the timing of today's runs does not change.

The new option is parsed like --threads, with atoll, and only when a value follows it. A bad value therefore turns into zero. The usage line and the header comment both need the new option. A test should check that with --keep 0 the counts match the current output, and that with a nonzero value the folders, files and bytes counts stay the same while peak memory grows by about the folder count times the rounded-up size.